Two test files each keep their own copy of the ACESSO table definition: slots 1 to 13, OPERADOR, ACESSO and ALTERAR20. The copies have already drifted. One has a plain numeric ID, which tests set themselves, Null included, and marks OPERADOR with a trailing true flag. The other has an auto-increment ID and no such flag on OPERADOR. I want a single definition that both suites share, so that a future change to the table reaches every test.

In this test file, the `tabelaAcesso()` helper builds ACESSO with a plain `Longo` ID. It gives OPERADOR, ACESSO and ALTERAR20 the trailing `true` flag, and adds PROGRAMA and ALTERAR fields for slots 1 to 13. `InstalacaoAcesso` creates the table from it, after an optional `ajustarTabela` hook. The other test file has a function with the same name. Its ID carries `AtributoAutoIncremento`, and its OPERADOR has no trailing flag. Both functions are `inline` in the same namespace, so they are two definitions that have drifted, not one shared one.

I will move the definition into one shared test header and give it a parameter for what differs. This file needs the plain ID, so it will call the shared function with `false`. I still need to check the shared version to see how OPERADOR's flag comes out for each caller. That field also differs between the copies, and a boolean that only controls the ID may not cover it. I will keep the `ajustarTabela` hook as it is, so tests that reshape the table still apply their changes after the shared definition is built.

For tests, the existing access suites should pass unchanged. The cases that insert a Null or an explicitly chosen ID show that this file still gets a plain numeric ID. The other suite's cases that rely on generated IDs show that the auto-increment variant survives. If OPERADOR's nullability matters to any case, that case pins the flag down too.